Each connection reads the option files again on its own, quietly, after the run's log has already reported them. The log can then describe options that differ from the ones the logins actually use, and the files are walked more than once. The logins should use exactly the reading the log reported.

Right now qv_DBEngine_report_option_file reads the options with report on into a local and throws the result away. qv_DBEngine_connect then calls qv_DBEngine_read_options with report off for every connection. Between the report and a login the files can change, so the log is not guaranteed to describe what the login gets. I'll keep the report's reading in a static, along with the option file path it started from. A login reuses that reading only when qv_DBEngine_option_file still names the same path. If no report has happened, or the starting file now differs, the login reads quietly as before. I'm comparing on the path rather than caching without a check, because the file a login should start from can change between the report and the login.

QV_PATH_SIZE has to move into the shared header so the stored path and the buffer in read_options agree. The engine test's comment about connections rereading the files becomes stale and needs rewording. The test should still pin down that a refused password's hint names the file that gave it, or else the file that was not used, and that MARIADB_OPT_PASSWORD is set only when the file was used.